The "Save Option" frame in the main form doesn't look the way the window was designed. It is supposed to be a white panel with a plain line around it and the caption on the top edge. Under the default desktop style, though, the frame gets a tint of the style's own over the white. The white radio options on it then show up as pale boxes around their captions. This happens on both light and dark desktop palettes. The panel should be plainly white inside its line whatever the desktop colours are. Skinned style sheets should still draw it their own way.

Right now Frame1 is a plain QGroupBox titled "Save Option". SetWhiteBackground sets its background to white, and mouse tracking is turned on. The background colour isn't the problem. When the style paints a group box frame, it lays its own tinted panel over that background. Option1 and Option2 are white and sit on top of that tint, so each one shows as a lighter rectangle. Setting the palette harder won't help, because the style draws the tint no matter what the palette says.

My plan is a small QGroupBox subclass, local to this file, that overrides paintEvent. It draws a single line in the palette's Mid colour around the box. The top edge sits at the vertical centre of the caption and has a gap where the caption goes, and the caption is drawn with drawItemText in WindowText. Nothing fills the inside, so the widget's own white shows through. One edge case is skins: if the current style inherits QStyleSheetStyle, the sheet is meant to control the whole frame, so in that case I hand off to QGroupBox::paintEvent. The caption rectangle comes from the font metrics, so it follows the title's width and the font height. The indent and gap are small pixel constants. Disabled state passes through isEnabled() to drawItemText. Only how the frame is constructed changes; the object name, the background and the mouse tracking stay as they are. The file needs QPainter included.

The test should grab the window under both a light palette and a dark one. It should check that a thin ring around each option is all white. Frame2 overlaps the first option's lower edge, so that region has to be excluded. Then it should hide the widgets sitting on the frame and check that the whole panel inside the line, below the caption, is white. On failure it should report how many pixels aren't white and where the first one is.